Two tests in the GL device test fixture each spell out the same seven-line routine for painting a red rectangle in the render target's top-left corner through an effect: build a unit square, scale it, set MateDiffuse to opaque red, then draw it. The copies differ only in size and in the name of the matrix, which hides what each test is really checking and makes further copies likely. The fixture should offer one shared way to draw that red corner, and both tests should keep drawing and checking exactly the same pixels as they do today.

Right now PresentFitsThePictureIntoAnyWindowBetweenBlackBars and TechniquesLeftOutAtLoadAreBuiltWhenFirstBegun each set up their own quad. Each test fills a ColorVertex array with Square(quad, 0, 0, 1), builds a scaling matrix with D3DXMatrixScaling, sets MateDiffuse to (1, 0, 0, 1) and calls DrawThroughEffect. The first scales by 16 by 8 and calls the matrix corner. The second scales by 8 by 8 and calls it world. The code repeats because the fixture already has DrawThroughEffect for running the passes, but nothing above it that handles the quad and the colour together.

I plan to add a protected fixture method taking the effect plus a width and a height. It builds the square and the scaling matrix, sets MateDiffuse to red and hands everything to DrawThroughEffect. I could have made the colour a parameter, but both callers want red, so a fixed colour keeps call sites short and the name stays honest. I'm also keeping the quad inside the helper and not passing it in, because neither test uses the vertices afterwards.

One ordering detail needs care. In the technique test, MateDiffuse is currently set before SetTechnique("Tech"). With the helper it gets set after, inside the call. The draw is unaffected, since the parameter is still set before DrawThroughEffect runs. What I still need to check is that the effect keeps parameter values across a SetTechnique call, because the later "Broken" path might depend on state set earlier. Effect parameters should be technique-independent, so I expect no difference, but the existing assertion on Pixel(4, 4) cannot be the check on that, since MateDiffuse is now set after SetTechnique("Tech"). In the present test the helper is called right after Clear, as before, and BlitToWindow and the read-back happen afterwards as they do now.

No new tests are needed. The existing assertions already fix the behaviour: Pixel(4, 4) must stay 0xFFFF0000 in the technique test, and the red 16 by 8 corner must still appear in the letterboxed window read-back. If either fails, the helper differs from the inline code. This only changes the test file, so production code is untouched.